Resolving a track's path on the player and finding a single entry on the player disagree about what "the same name but for case". Path resolution folds case across all of Unicode, while entry lookup matches only the letters A to Z. Both should follow one rule. Path resolution should also need only the player's file access, not the whole file system.

Today this header declares `CaseInsensitiveFolders` on top of the broad `FileSystem`. Its `find` lists a folder once, sorts the entries, and keys them by `QString::toCaseFolded`, keeping the first entry for each key. `findEntry`, next to `PlayerFiles`, promises matching of A to Z only. So a name differing from the disk only in an accented letter's case is found by `resolvePlayerPath` but not by `findEntry`. The two lookups can therefore land on different files.

I will move `CaseInsensitiveFolders` beside `PlayerFiles` and build it on that interface. Its keys become ASCII-lowered byte strings held in an `unordered_map`, which also drops the QHash and Qt case folding. I will describe `findEntry` as finding entries the same way. `resolvePlayerPath` and this header then take `const PlayerFiles &`, and other callers such as `embeddedPicture` and `CoverJpegs` move to the narrower interfaces too. The tie-break stays the first spelling in byte order, which `std::sort` on `std::string` already gives. A folder that cannot be listed still yields empty. Tests should pin down several things: an exact spelling still wins in `findEntry`; A to Z case differences match; non-ASCII case differences do not; of several spellings the byte-order first wins; and an unreadable folder gives an empty result.